The page polls the counter every 2 seconds, and each poll checks the counter text again against every section and key of the engine's main settings text, even when neither has changed. With a large main text that means repeated full scans for no new answer. A counter text that was already found fine against the same main text, section and key should not be checked again. Any change to those inputs must still be checked in full.

ProblemOfCounterText calls IniMainText, builds the full (section, key) list with ini::SectionKeys, appends the counter's own section and key, and hands the text to ini::ProblemOfWrite. It does this on every call, so a page that follows the counter every 2 s pays for a full pass over the main text each time, though the answer almost never changes. I want to remember the last text that came out clean, together with the main text, section and key it was checked against. If all four match exactly, I return no problem at once. I compare whole strings rather than a hash or a version counter. A string compare is cheap next to building the name list, and it can never report a stale "fine" after a change. A text that had a problem is not cached. It is checked again each time and keeps giving its message.

IniMainText is now called once and its result reused both for the comparison and for SectionKeys. The main text is then moved into the stored entry. A mutex guards the cached value because readers and writers may run on different threads. I hold the lock only for the lookup and for the store, not during the check, so two callers may both check and the last one stores. That race costs only duplicate work. Tests should show three things. A repeated call with the same inputs still returns nullopt. Changing the text, the main text, the section or the key each forces a fresh check and reports a problem when there is one. A text with a problem is never cached as fine.